When a build's install of a new database version is cut short, the next open finishes it by moving the waiting members and stamp into place. It does this even when the database's files were replaced in the meantime, for example restored from a backup or copied over. The stale new members then overwrite the replaced database. A power cut on exFAT can also lose the waiting stamp, which leaves the install unable to finish. Finishing should detect replaced files, leave them alone, keep the build's output aside and tell the user. It should also recover a lost stamp and recognise add journals in the newer format.

Today `finishPendingInstall` reads the marker through a local `readMarker` built on `WholeFileReader` and checks it with `checkInstallMarker`. Unless the result is `done`, it moves the marked members, syncs the folder and renames the pending stamp over the stamp in place. It then syncs again, drops a replaced add journal, removes the marker and syncs once more. Nothing asks whether the members now in place are the ones the marker was written over. A database restored from a copy after the cut would be overwritten by the waiting members, and the stamp would then vouch for them.

The marker format is changing so that it records, for each member, the print of what it replaced ("old") as well as what it brings. `checkInstallMarker` can then give a fate, and a `why` when the files beside it are other than the ones it expected. For that fate I do not finish anything. I move the marker, every pending member and the pending stamp aside together with `setAside` and sync the folder. I tell the user what happened and where the build's output is kept. If the move itself fails, a reader that may not write must still open the database, so I report once with `tellUserOnce` and return ok. The database in place is read as it is. I considered deleting the leftovers instead, but keeping them aside costs little and the user loses nothing.

The finishing path moves into `finishMarkedInstall`. Deciding whether the moves are done now comes from the stamp in place: if its install is not the marker's, members are moved and the stamp is placed last, as before. Placing the stamp gets its own step, because on exFAT a rename over a file is two writes and a power cut can lose or damage the waiting stamp. If `readStampFile` on the pending stamp gives a state equal to the marker's `newStamp`, I rename it as before. Otherwise I write the marker's new stamp anew with an empty print, because the members in place are the new ones, and then remove the waiting file. A corrupt pending stamp counts as missing; any other read error is returned.

`dropReplacedJournal` has to understand both journal layouts. Add journals in the newer format are detected with `isAddJournal` and decoded with `decodeAddJournal`; the older ones still go through `journalStates`. I read the journal with `readCompanion` under the larger of `mostAddJournalBytes()` and `mostJournalBytes()`. A corruption status, such as a file that is too large, counts as a journal for other members and is deleted. Other read errors are returned. A journal is kept only when its before-install equals the marker's install.

Other code needs `finishMarkedInstall` and `installMarkerIsOver`, so I expose them. The second one reports whether no marker is left or the marker in place is for other members. A marker that is not a regular file, or is damaged, reads as not over. `MemberSpellings::placed` picks the canonical spelling when it is present. The caller that removed member files is being reworked at the same time, and its uses of these helpers probably still need a look.

Tests should cover these cases:
- A marker whose old prints do not match: the files are set aside, the database is left untouched and the user is told.
- A missing or damaged pending stamp: the stamp is rewritten from the marker and the install finishes.
- A pending stamp of a different state: it is replaced by the marker's.
- Add journals in both formats: one naming the new install is kept, and one naming another install, or an oversized one, is dropped.
- A fault injected at "rename": it leaves a marker that a later open finishes.